Cue sheets whose keywords are written in lower or mixed case (for example "file", "track", "index", "Title") are rejected or misread today, because the parser only understands upper-case keywords. Some tools write sheets this way, so those discs cannot be opened. Such sheets should parse like their upper-case equivalents. File names, titles and other quoted text must stay exactly as written, even when they look like keywords.

ParseCueSheet cuts the input at the first NUL and appends a newline, because libcue reads up to a NUL and needs the last line ended. The text then goes to ScanFileLines and to libcue. libcue only recognises upper-case keywords, so a sheet with "file", "track 01 audio" or "Index 01" fails. I want to normalise the case before either consumer sees the text. Upper-casing the whole buffer would damage names and titles, so I upper-case only what libcue matches. That is the first word of each line, and only when it is a known cue keyword followed by a blank or the end of the line. After TRACK I also upper-case the rest of the line, which holds the mode, and the same after FLAGS. For FILE I leave the name alone, quoted with double or single quotes or bare up to the next blank, and upper-case only what follows it, the type. KindOf then sees "MOTOROLA" or "WAVE" as usual.

REM, TITLE and similar lines keep their arguments as written. This also covers a title such as "file track index" and a bare title "track". The test should pin down several things. The disc title stays "file track index". "motorola" maps to RawBigEndian and "Wave" to Audio, with the name wave.wav unchanged. The track title "track" is kept. "pregap 00:02:00" reads as 150. A lower-case "mode2/2352" track is not audio. Its Index 00 gives gapStart 0 and its Index 01 gives index1 75.